The error-correction fast paths (portable and vector) work from their own knowledge of the generator polynomial and GF(256) products rather than from the Reed-Solomon encoder and field the QR encoder already owns. That leaves two separate sources of the same mathematics that could drift apart. The interleaving should take its parity tables from the encoder's own Reed-Solomon setup. The vector-path tests must still show that every version, level and path matches the reference codewords.

The tests currently hold a const clsQRCode. ErrorCorrectionEveryVersionAndLevel passes the bare error-correction length ec to symbol::InterleaveWithErrorCorrection for each version from 1 to 40 and each level from 1 to 4. It compares the first total bytes with ReferenceCodewords and checks the bytes past total in the 0xA5-filled buffer. Once the interleaver takes a const ErrorCorrectionTables& built from the encoder's clsReedSolomon and clsFiniteField, the test needs those tables. I get them from qr.ErrorCorrectionTablesFor(longLength, ec) rather than calling DeriveErrorCorrectionTables directly. That way the test uses the same lazily built, per-length cache that Encode relies on.

That accessor is non-const because it creates RsEncoder and fills EcTables on first use. EncodeWith also becomes non-const for the same reason, so both tests drop the const on qr, including WholeSymbolsAlike. The accessor returns nullptr when memory runs out, so I assert the pointer is non-null before dereferencing it. A null pointer would otherwise crash instead of failing cleanly. A subtle point is that RsEncoder is set up again for the dataLength given each time tables are made, and the tables for each ec length are then kept. Running every version and level in one loop on one object checks that tables derived from that one shared encoder still match the reference for every block shape. The test keeps checking the overrun guard past total, since the table-driven inner loops write whole words.